The single DeltaState type is being split into a shared (committed) delta and a per-transaction delta. The edge walk still expects one delta type for each of its two layers. It needs to keep listing, paging and seeking edges the same way when the shared layer and the transaction layer are different types. Callers and tests must behave exactly as they do today.

Today each DeltaRun in EdgeWalk holds one `const DeltaState*`. Two things use it: next_delta calls its edges_at with kAdded to fill the open source's edges, and seek_delta calls is_edge_added on it. The view now hands over a `const SharedDelta*` and a `const TxDelta*`, so a single pointer type cannot hold either layer. I could make DeltaRun a template, but then next_delta, seek_delta and the shared_run_/tx_run_ members would all have to become templates or be written twice. A type-erased interface would be heavier than this needs.

Instead I give the run two nullable pointers, one per kind, and set only the one that matches its level. Three small helpers route calls to whichever pointer is set: present(), added_at() and added(). Both null still means "no such layer", and next_delta keeps returning nullopt in that case. The constructor sets `.shared` or `.tx` to match. Free helpers like deleted_from and the deletes_nothing lambda become generic. Tests should confirm that an edge held in both layers is still listed once, and that seeking into either layer lands in the right place.